Calling Echec() on a successful void result dereferences an empty optional, which is undefined behaviour: it may return garbage or crash later. The value-carrying result already fails loudly on the same misuse. Both should report this caller mistake clearly and the same way.

The value-carrying result stores a variant, and its Echec() uses std::get<1>, so calling it on a success throws std::bad_variant_access. The void result stores std::optional<Erreur> and returns *erreur_. When Reussi() is true, that dereferences an empty optional. This is undefined behaviour, so a caller bug stays silent. Switching to erreur_.value() makes the misuse throw std::bad_optional_access, which matches the sibling type. I prefer this to an assert, which disappears in release builds. I also prefer it to returning a default Erreur, which would hide the caller's fault. I also update both comments to name the exception each type throws.

The success path costs only a has_value check. A test should confirm that Echec() on a failed result returns the stored error unchanged. It should also confirm that on a successful result it throws std::bad_optional_access, and that the value-carrying type throws std::bad_variant_access.